Encoding a record to bytes goes through two spellings today: recordToBin for records and a separate objToBin overload for quote lists. Callers should use one name for every object they encode, and the bytes each object encodes to must stay exactly the same.

Right now saveBaseDataLocal writes the base record with recordToBin from RecordToBin.h into a ".tmp" file and then renames it over baseDataFile_. Elsewhere KBarProxy, the daily and season row writers, and the tests use the same call. The quote list, though, has its own non-template objToBin overload. Having two spellings for one job is confusing. I'm folding everything into an objToBin template in ObjToBin.h, and the quote list becomes an explicit specialization. Keeping both names as aliases would be the other option, but that leaves the split in place.

The change in this file is small: swap the include and call objToBin(record). The temp-then-rename logic and the errno handling stay as they are. One catch is that a specialization can't deduce a braced list, so the quote tests that passed {} or {quote} need an explicit std::vector<algo::Quote>. The existing byte-layout tests, such as the KBar blob layout and the "\x09\x0C" empty list, should still pass unchanged. That confirms the encoding itself did not change.